The object named 拖放对象1 is a bare placeholder. File drops onto the source editor are actually handled by the main window's own event filter. The drop receiver should be a real object that takes files dropped on the source box and passes them to the commands. The window test should check that it exists and sits under 分组框10.

Right now MainWindow creates 拖放对象1 as a plain QObject under sourceGroup_, and the object does nothing. The real work happens in MainWindow::eventFilter. It watches source_->viewport() for DragEnter, DragMove and Drop, then hands these to HandleFileDrag. That function uses FirstLocalFile to pick the first local file among the dropped URLs and leaves text drags to the editor. The window also sets acceptDrops on the viewport itself. So the named drop object exists only for show, and drag logic is mixed into the window.

I'll move that logic into a FileDropReceiver class. It keeps sourceGroup_ as its parent and takes a callback that forwards the file name to commands_->OnFileDropped. It gets registered on source_->viewport() after LayOutControls. The viewport filter, HandleFileDrag, FirstLocalFile and the drag/mime includes then come out of the window. The rules must stay the same: only local files, the first one wins, and text drops still reach the editor. The test should pin down that 拖放对象1 is found and that its parent is 分组框10.